Three end-to-end test files for the command-line tool each have their own copy of the same helper. It runs a built executable with MPTOOL_HOME set, collects its stdout and exit status, and reads files back. I want that helper in one shared place so the scan, run and power tests stop carrying separate copies that can drift apart.

The scan test defines its own CliRun struct. Its runMpcli builds a shell command with MPTOOL_HOME quoted in front and the mpcli path under MPTOOL_BINARY_DIR/bin. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and sets the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. The run and power tests repeat this almost word for word, and they also each define slurp. The only differences between the copies are which tool they run (mpcli fixed in the scan test, a parameter in the others) and where stderr goes: /dev/null, a caller's path, or logs' err.txt.

I will write one runTool(home, tool, args, errPath) in a shared header under the mp::test namespace, with errPath defaulting to /dev/null, and move CliRun and slurp there too. Each test keeps its small wrapper (runMpcli, run, tool), so the call sites stay the same. In this file, runMpcli just calls runTool(home, "mpcli", args), so stderr is still discarded as before. The shared runTool should keep the old behaviour: exit code -1 when popen fails or the process does not exit normally, and output empty when nothing was read. The existing scan assertions then show the move changed nothing.